Today bitload reports success even when the FPGA device refuses the unconfigure pattern or a chunk of the bitstream, or when the file cannot be read to its end. The load functions and the tool should report such failures, ending in status 1. An operator or script must never take a torn or missing load for a configured FPGA.

Right now fpga_unconfigureFirmware writes its pattern inside a scope and returns 0 no matter what the write did. It only returns 1 when the device cannot be opened. fpga_loadFirmware loops while the input is good, writing and flushing each chunk. If the driver refuses a write, for example with EIO or because another process holds the device, the loop just keeps going and the function still returns 0. bitload ignores both return values and exits 0. For unconfigure, the pattern only leaves the stream buffer at close, so I have to close explicitly and check fail() before the one-second sleep. For load, the loop should also stop once out fails. After the loop I record in.eof() so that a read error counts as a failure too. Checking the result only at the end would waste writes, and it would also hide which chunk was refused.

In the header, both comments need to say when 1 is returned. bitload should keep both steps, print an error for each one that fails, and return the combined status. A device that cannot be opened then reports two errors. Tests use a write recorder that refuses writes after n. Refusing the first, second or last chunk should show exactly the accepted 65536-byte writes and one refused write, with a result of 1. A refusing device during unconfigure also fails. A damaged file still exits 0, because the driver never reads CONF_DONE.